The hall scene's fade-in test does not pin the fade step exactly: a level of t × 8 passes every current case just as well as the intended t × 7.96875, so a drift in the fade curve would go unnoticed. Add a case that tells the two apart. Also, drawing a scene frame now leaves shared raster state bound to the test's screen, so tests that draw frames must leave that state as they found it.

The SalaHall fixture points ScreenBuffer8 at its own 64000-byte vector and saves and restores ScreenBuffer8 and ShowClock around each test. Scene drawing probably now binds its render target (and, in the tunnel's case, a mix table) into the global rasterState, so after TearDown that state would still refer to a vector that has been freed, and the next test would inherit it. I include render/raster.h, take a copy of rasterState as a fixture member next to the saved screen and clock, and assign it back in TearDown. I put the restore after destroy(*scene) and destroyRenderList(), because teardown could still go through the bound state. A copy-and-restore matches how the fixture already handles ScreenBuffer8. The TunnelMo depth-phase test binds the same state and needs the same save and restore around its own body.

For the fade, the comment says level is t × 7.96875 and each component is multiplied by level / 256 and truncated. At t = 1, 10 and 16, and at 31.9, white 63 truncates the same way whether the step is 7.96875 or 8. At t = 31 the two differ: 63 × 247.03 / 256 is 60.79, which truncates to 60, shown as 0xF0F0F0, while a level of 248 gives 61. I add that case and explain it in the comment so the test fixes the exact step and the truncation.